The batch that writes a chart record for every chart builds the universal date-minute text and the ISO 8601 UTC text as a fresh string each time. Both are too long to fit in a string's inline room, so every chart pays two heap allocations just to copy the text into the JSON. The batch should be able to write these two texts into a buffer it keeps and reuses from chart to chart. The output bytes must stay exactly the same.

Today the private helper DateAndMinute makes its own std::string, reserves 20, and writes year, month, day, the separator, hour and minute through AppendDigits. UniversalMinuteText returns that string with a space separator. IsoUtcText takes it with 'T' and then appends ':', the two-digit second and 'Z'. Every call returns a new heap-backed string. The JSON code already avoids this for the eleven long positions by appending into one buffer, but that buffer is a local made fresh for each chart, so it is a per-chart allocation too. I'll change the helper so it appends into a caller's string, and expose two public appenders, one per format, following the pattern AppendLongPositionText already uses. The returning functions stay as thin wrappers over the appenders, so there is one formatting path and both forms produce the same bytes. The wrappers lose the reserve(20), but callers in the hot path use the appenders, so that cost probably doesn't matter.

The appenders append; they don't clear. Callers must start from an empty buffer and must write the text before they reuse the buffer. The JSON writer's shared scratch buffer clears on each fetch, which fits this. The header needs the two declarations. Tests should check that the appended text equals the returned text for both formats, that appending after existing content leaves that prefix intact, and that small fields keep their zero padding.